The rendering tests walk image pixels with hand-written nested x/y loops in several places: ink measurement, the stray-ink comparison, the house-marker colour check, the point-layout stray-pixel check and the halo check. Each copy restates its own bounds. Some use inclusive right and bottom edges, others use less-than width and height, and one builds a reach window from signed offsets. This repetition makes the tests harder to read and easy to get off by one. I want all of these scans to share one consistent way of visiting a region's pixels, and every test result to stay exactly as it is now.

Right now every pixel scan in these tests is a pair of nested for-loops. inkOf runs y from region.top() to region.bottom() and x from region.left() to region.right(), both inclusive. The house-marker test runs from 0 to less than a hard-coded 500, and strayInk from 0 to less than the image height and width. The point-layout test does the same over image.rect(). The halo check walks the inclusive corners of a glyph box. strayInk also nests a second pair of loops from -reach to reach around a scaled point. That makes five or six places, each restating the bounds in its own style. It is easy to read, but it also makes it easy to mix up inclusive and exclusive edges in the next test someone writes.

I plan to add a small template, eachPixel, that takes a QRect and a callable and calls it with (x, y) for every pixel, row by row. I'll use a single counter up to width() * height(): x is left() plus i modulo the width and y is top() plus i divided by the width. QRect's width and height already count the right and bottom edges, so this covers exactly the inclusive ranges the current loops use. Keeping the row-major order matters for inkOf. It accumulates floating-point sums for mass, centre and colour, and visiting pixels in the same order keeps those sums bit-for-bit identical.

The other option the code suggests is to keep nested loops and only tidy them. That would still leave each call site to choose between top/bottom and 0/height. Taking a QRect means the region is said once, and image.rect() or a glyph box fits in directly. The reach window in strayInk becomes QRect(at - QPoint(reach, reach), at + QPoint(reach, reach)). Because the two-point constructor is inclusive, that is a square 2*reach+1 pixels on a side, the same as the old -reach..reach offsets. inked() already checks image.rect().contains, so a window hanging off the edge behaves as before.

The loop bodies become lambdas, so a `continue` can no longer skip a pixel. In strayInk an early `return` from the lambda does the same job. In the point-layout test I'll start `explained` as the "too light" condition, darkness below 0.1. A light pixel then counts as explained and adds nothing to `stray`, which is what the old `continue` did. The house-marker test swaps its hard-coded 500 for image.rect(). The image is drawn at 500, so the range should be the same, but it now follows the image size. The halo check becomes a single call over `box`.

There is one edge case in the helper. An empty rect has a zero product and visits nothing. But a rect with both width and height negative would give a positive product and visit nonsense coordinates. The callers pass image rects, a valid aligned glyph box, an intersection with image.rect(), or the reach square, so this probably never happens. It is still worth keeping in mind, or guarding with isEmpty(), if the helper ever gets wider use. inkOf still treats a null region as the whole image before it scans, and inkOf's own pixel reads stay exactly as they were.

No production code needs to change. The existing tests are the check: every count and threshold (leaning, changedOtherwise, stray, light, glyph ink mass) should come out the same as before. If I want to pin the helper down directly, a small test could collect the visited points for an odd-sized rect at a non-zero origin. It would confirm that both edges are included, that the count is width times height, and that the order is row by row.